The answer-key test has its own little helper for reading the text of a named memo on a prepared page. We are now adding tests for class sets, and they need to read page text the same way: the pupil's name, the page number and the titles. Copying the helper into every test file would let the copies drift apart. The answer-key test should read page text through one shared helper that every worksheet test can use, and it should check exactly what it checks today.

Today the answer-key test keeps a file-local Text in its anonymous namespace. It finds the named object on a TReportPage, casts it to TCustomMemoView, and records a non-fatal EXPECT_NE failure, with the name, if no memo is found. It then returns the memo lines joined with '\n', or an empty string if the memo is missing. The new class-set test needs the same lookup for Memo5 (the pupil's name) and Memo7 (the page number). A second private copy would be the wrong move, so the helper belongs in the shared test support code next to GenerateRequest.

I am putting it in a testsupport header, PageText.h, with the function testsupport::Text, and I am keeping the behaviour unchanged: the same cast, the same non-fatal expectation that names the missing object, and the same newline join. That matters because callers compare the result with whole strings such as "%1 / %1" and "参考答案". If the shared version joined the lines differently or threw on a missing memo, these assertions would fail for reasons that have nothing to do with the answer key. It also has to work from several translation units, so it probably needs to be inline or declared in the header with a separate source file. I still need to check that the test build picks it up.

In this file, the change is to drop the local helper, include the new header, and call testsupport::Text in each place that used Text, wrapping the lines that get too long. The checks themselves stay the same: the last page numbered total of total, the first answer page's title and subtitle, and its page number. The existing assertions are the test of the refactor.